Code that needs one side's non-pawn piece weight picks between WhitePieceWeight and BlackPieceWeight with an inline colour ternary. The same choice is repeated wherever that weight is read or updated. Board updates should get a side's own weight from one shared per-colour accessor, so every place reads or changes it the same way.

AddPiece and RemovePiece are templated on Us and already use ColorTraits<Us> as T for Sign and Pawn. Even so, they still write `(Us == White ? WhitePieceWeight : BlackPieceWeight)` by hand when they add or subtract PieceWeight[c] for a non-pawn. The evaluation and endgame code repeats the same ternary in helpers such as OwnWeight<Us>() and a local ourWeight. Those sites are moving to accessors on the traits, T::OwnWeight() and T::EnemyWeight(). This file should use the same one.

Because both functions add to and subtract from the weight, T::OwnWeight() has to return a reference to the global, not a copy. Otherwise the update does not compile, since a returned plain value cannot be assigned to. I still need to check that the traits' OwnWeight returns uint32_t& (or whatever type the weights are), not a plain value. Behaviour should not change. A test should add and remove knights, bishops, rooks and pawns for both colours and check that the two weight globals change by PieceWeight only for non-pawns.